The Qt desktop needs scoped desktop installation and the message-box record so that a script can drive it. Both currently live only in the test desktop's header, so the Qt side has to pull in test-only code to use them. They should be available from the general desktop interface instead.

Today `ScopedDesktop` and `MessageRecord` are declared in the test desktop's header. The scoped installer's constructor and destructor are defined in the test desktop's source file. The Qt desktop header includes that test header. It uses it for its `DesktopScript`, which keeps a `std::vector<MessageRecord>`. I am replacing that struct with an abstract `DesktopAutomation` interface that the script driver implements. The record and the scope guard are not test-specific, so I am moving both into desktop.h next to `desktop()` and `SetDesktop`. That lets the Qt header drop the test include.

The guard is small, so I define it inline in the header. It remembers `&desktop()`, installs the given desktop, and restores the previous one on destruction. I am deleting the out-of-line definitions in the test source and the declarations in the test header so that nothing is defined twice. Copying stays deleted, and `MessageRecord`'s defaulted `operator==` moves with it. Callers that included only the test header probably still compile, as long as that header pulls in desktop.h. I still need to check this.

A test should install a desktop inside a scope, check that `desktop()` returns it, and check that the earlier desktop comes back after the scope ends. It should also cover nested scopes.